Two test classes, TstPageList and TstPageListWindow, each write out the same seven task columns for a list task: web type, address, first and next list pages, range and current position. This duplication should be removed so both build the task the same way and stay in step.

Today both page-list test helpers call test::addTask with an identical inline map. It holds WebType (the ordinal flag), ResAddr, ResLstAddr, NextPageAddr, ResStart, ResEnd and ResCurrent. If one copy gets a new column or a renamed key, the other silently drifts. The shared test support header already offers addTask with its "more" map and rowCount, so this is the natural home. I'll add a small function there that builds this map from the same parameters: ordinal, resAddr, start, end, current, and optional first and next, which default to empty strings like the callers' own defaults. It returns the QVariantMap, so callers still choose the store path, id and task name themselves.

Defaulting first and next to empty strings keeps ResLstAddr and NextPageAddr present in the map as empty values, as the inline maps do now. The parameter order follows the existing helpers, so each call site becomes a one-liner. The tests' expectations should not change. They should still pass with the same stored columns.